Opening a SQLite file that another program made fails as soon as a column declares a type the engine's own type table lacks, such as "TEXT", "INT", "DOUBLE", "DATETIME", or no type at all. Such columns should still open, and each should get the field type that matches SQLite's affinity for its declaration. Columns whose declared name mentions a date or time should read as dates when their values are ISO texts. Values a column's field type cannot hold should come through as they are stored. A BCD field should never be promised more decimals than it keeps.

Today a declared type is read only through the engine's own table: a name from the table plus sizes its rule allows, and anything else is refused. That is right for files the engine writes, but a file from another program declares whatever it likes, and SQLite accepts all of it by reducing each declaration to an affinity. The filter evaluator already has a private copy of those affinity rules in its own AffinityOfDeclared, which looks for INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and otherwise numeric. The type map knows nothing about them.

I want the rules in one place, so I am moving them into the type map as a public affinity enum and function. The evaluator then maps that enum onto its own TAffinity instead of keeping a second copy. Its ColumnAffinity should take the whole field description, so a column read from a file uses what the file declared, while a column described by hand still goes through DeclaredTypeText. The other option, adding names like TEXT or INT to the declared-type table, would change what the engine writes and what ReadDeclaredType accepts. I want that reader to stay strict. Affinity is the fallback for declarations the table does not know.

From an affinity I pick a field type. Text becomes a memo, or a string when the declaration gives a single length from 1 to MaxDeclaredLength. Integer becomes ftLargeint, and real becomes ftFloat. Numeric becomes a BCD only when it gives precision and scale that the existing SizesFit check accepts, and a float otherwise. Blob, or no type, becomes ftBlob. Reading the sizes needs a small helper that finds the parenthesised part and returns no sizes when it does not parse. Dates are handled separately: a declaration containing DATE and TIME, or TIMESTAMP, names ftDateTime, and one containing only DATE or only TIME names ftDate or ftTime. Affinity alone would make DATETIME numeric.

While checking the BCD case I noticed the precision/scale rule lets the scale run up to the precision. A BCD field keeps four decimals at most, so NUMERIC(10,6) would quietly lose digits. I am adding MaxBCDScale of 4 and capping the scale in SizesFit. This also tightens ReadDeclaredType for the engine's own words, which is intended: anything declaring more decimals reads as a float. Whether DeclaredTypeText or other writers need to respect the same cap still needs a look.

SQLite columns can hold any value regardless of type. For that I need a check of whether a field type holds a variant as it is. Null and empty hold in every type. Integer types take integer variants within their range, with ftLargeint taking any integer. ftBoolean takes only a boolean variant, and dates take only a varDate. Float and currency take reals, or integers within 2^53 where a double is exact. BCD also has to stay within money's range. Strings, blobs and everything else hold anything. The evaluator uses this check to treat an unfit value as ftUnknown, so it compares as it was stored.

There are several edge cases. "FLOATING POINT" and "CHARINT" are integer because INT wins, and "BINARY BLOB" is a blob. A declaration of only blanks should count as empty, so I trim before testing it, which the old evaluator code did not. VARCHAR(9000) and TEXT(0) fall back to memo, and DECIMAL(10) and DECIMAL(40,2) fall back to float. The tests should pin down the affinity and field type for these cases, the date names, NUMERIC(10,6) being refused by ReadDeclaredType, and the range edges of the holds check.